In the table, Delete removes the selection's top row only when no modifier other than the keypad one is held. Shift+Delete, Ctrl+Delete or Alt+Delete therefore do nothing, which is surprising. Delete should remove the row whatever modifiers are held, the keypad's Delete included.

Today ClassifyTableKey returns DeleteRow only when the key is Qt::Key_Delete and the modifiers, with Qt::KeypadModifier masked out, equal Qt::NoModifier. Any Shift, Ctrl or Alt makes it fall through to None. One option is to widen the mask to also ignore Shift. I would rather drop the modifier test altogether, because no other Delete combination in this table has a meaning. Dropping it also keeps the rule short. The Ctrl+C branch comes after it and never sees Key_Delete, so it is unaffected.

The DeleteRow doc comment on the enum describes "without another modifier" and has to be updated. In the unit table, the shift and ctrl delete cases now expect DeleteRow. I will add alt delete and ctrl+shift+keypad delete cases too. The form test that pressed Shift+keypad Delete and expected nothing to happen should now expect row 1 to be removed.